The updater handles every path as ANSI bytes in the system code page. A name that the code page cannot hold cannot be compared or copied, and each piece of path code has to work around double-byte characters on its own. Update files, install folders and the program folder should all be handled as UTF-8 paths, so that any name works.

Today Win32UpdateFiles takes AnsiString for every path. It opens files with CreateFileA and cuts folders with its own FolderOf, which calls EndOfLastSeparator with SystemCodePage(). ProgramFolder goes through ProgramFolderOf with the code page too, and FileExists delegates to Win32FileSystem. The test double has its own FolderOf that walks CodePage932 lead bytes. A name outside the code page cannot reach CreateFileA correctly, and code page handling is repeated in several places. The UpdateFiles interface is becoming a FileSystem with UTF-8 Path values. So this class declares ProgramFolder, FileExists, SameContent, CopyReplace and RemoveLeftovers over Path, keeps cleaned_ as a set of Path, and gains a ReadWholeFile override that the base now asks for.

In the implementation I use the shared path and file helpers: FolderOf, ExistingFile, OpenToRead, ReadWholeFileAt and kFileChunk. I drop the local kChunk, ReadChunk and WriteAll. CopyReplace and the leftover cleanup still need a look so they use wide APIs too. The TargetPrefix code page cases go away from these tests, and a status test named for ANSI bytes needs rework. Tests should pin down that a program folder keeps its trailing separator. They should also pin down that ReadWholeFile fails on missing or unreadable files.